Reading a long data file spends too much time on each input line before any value is parsed. Every line is searched once for the comment mark "!" and then once more for each of the three continuation marks. In the observations section, every row of numbers is also tested as a possible END or LOPPU line. This should get faster, because large files pass every line through this step. The results must not change: comment handling, continuation detection, misplaced-mark errors and end-of-data detection have to behave exactly as they do now.

Today TAKE_LINE trims and, outside the observations, upcases the line. It then calls POSITION("!") and skips the line when the comment starts it, or cuts it at the comment otherwise. Next comes IS_END_LINE in the observations section. Last, MARK_POSITION calls line.find for '&', '*' and '\\' in turn and keeps the smallest hit. That makes four full scans for a line with no marks, which is the common case for data rows, plus two SAME_LETTERS comparisons in IS_END_LINE. This is pure overhead on the hot path of reading a file.

I want one pass that yields both the 0-based position of the first "!" and the first continuation mark, with npos for either one that is absent. Using find_first_of for the three marks would still leave a separate pass for "!", so I'd rather fold all four characters into a single scan. Where __SSE2__ is defined I compare sixteen bytes at a time against the four characters and take the lowest set bit of each movemask. I stop at the first block that holds a "!". A plain byte loop remains for short lines and for builds without SSE2. For the tail of a line of 16 or more characters I load the last sixteen bytes, overlapping the previous block, and mask off the bytes already seen. Every load then stays inside the string, and a line shorter than sixteen never touches the vector path. The vector path uses __builtin_ctz, so I should check that every compiler that defines __SSE2__ for this project also offers it.

The two searches interact in one subtle case. In the vector path, a block can hold a mark that sits after the "!" in the same sixteen bytes. The old code never saw such a mark, because it searched only the already-cut line. So in TAKE_LINE, once I cut at the comment, I drop any mark whose position is past the comment. The scalar loop returns at the "!" and cannot record a later mark, so it needs no such fix. A comment at position 0 still means the line is skipped. I convert the mark back to the 1-based m that the rest of the function expects, so the continuation logic and the m != line.size() misplaced-mark check stay as they are. The mark position stays valid after CUT_AND_TRIM because the line was already trimmed before the search. The cut probably only removes the comment and trailing blanks, but I want to confirm that TRIM_BLANKS cannot shift the start of a line that is already trimmed.

IS_END_LINE gets a cheap early exit. If the line is all blanks, or its first non-blank character is not E or L, it cannot start END or LOPPU, so I return false at once. In the observations the line is not upcased, so both cases of each letter have to pass the test. A row of numbers then costs one character test instead of two word comparisons.

Elsewhere, the report writer and number parsing are getting similar work, but this function has no dependencies on them. The old POSITION and MARK_POSITION helpers become unused here and can go. It is still worth checking whether anything else calls them.

Tests should compare old and new behaviour at the block edges. They need lines of lengths 15, 16, 17, 31 and 32, with the "!" and the marks placed in the first block, across a block boundary, and in the overlapping tail. They should cover a "!" at the start, a mark after the "!" in the same block, a mark before the "!", a mark that is not last (misplaced), and no marks at all. For end detection they should cover "end", "Loppu" and a line starting with a digit. The suite should run both with and without SSE2.